The sample catalogue keeps every release's rpm builds in one shared package directory. When the program installs demo-1.1 through yum, yum sees every version there and takes the newest of each name, so "installing demo-1.1" can put a later release on the machine. Each release should have an rpm directory of its own, holding only that release's packages, the way each release already has its own Debian pool. Installing a release through yum should then give exactly that release's package versions, and the yum test should check the versions and not just the names.

Today the yum root test runs kitwright install demo-1.1 against the sample, then lists installed packages with rpm -qa and a query format of the name alone. It expects korvu-demo-base, korvu-demo-extras and korvu-demo-lib. The comment beside it says why only names can be checked: the rpm builds share one package directory and yum takes the newest version of each name it is asked for. So the test cannot tell whether demo-1.1 actually installed 1.1.0 packages. It hides the real fault, which is that the catalogue's layout lets a release pull in another release's packages.

The fix belongs in the catalogue. Each release gets its own rpm directory with its own header list. I am not changing how the yum repo is chosen or filtering versions in the program, because the Debian side already uses one pool per release. With the rpm side laid out the same way, whatever repo is generated for demo-1.1 can only offer 1.1.0 builds. Whatever points the program at the rpm location for a release probably has to follow the new per-release path, and that still needs checking.

In this test I change the rpm query format to print name and version, and expect each of the three packages at 1.1.0 in sorted order. A missing or wrong version then fails here directly. The comment should describe the new layout rather than the old newest-wins behaviour. The rest of the test stays as it is: the repos listing, the log checks and the markers.